The incident report that Ctrl+P saves and offers for printing falls short as evidence. Its map is a screenshot of the map pane, zoom buttons and "offline" note included. The pictures sit in fixed places that leave blank gaps on the page. It names only the largest G-sensor reading within ±5 s. It gives no UTC, no file checksums and no program version. "Print to file" also loses part of the report's dotted name. The report should instead name the strongest event within ±10 s the way the list's Peak does, with its time and how far away it is. It should give the camera's clock and UTC, each file's SHA-256 and the version. The map should be drawn for the page, with no pane controls, and fill the page to its foot. "Print to file" should offer the saved report's folder and full name. The capture tests should pin all of this, in English and Korean.

The capture test for Ctrl+P checks a few things today. It checks the saved PDF's text for "Largest G-sensor reading", the file names and the date. It samples the rendered page at the fixed fractions `ReportFrontArea()` and `ReportRearArea()` and expects bright bars in front and dark ramps behind. In Korean it checks only the title. None of that covers the new report. The layout now depends on the report itself, because the lines' font and count decide where the pictures start. So the fixed fractions no longer exist.

For the layout, I want the test to measure exactly what was printed. The window keeps the report it offered, through `OfferedReport()`. The test can run `LayOutIncidentReport` on that report for an A4 page and turn the points into page fractions. The existing `AreaLevels` can then sample the front, rear and map areas from that layout. To catch the old gaps, I measure the tallest run of blank rows between the first and last mark on the page. It must stay under 0.035 of the height. The map's bottom must pass 0.93, and the map area must not be blank.

The print dialog needs its own check. The report's name carries dots of its own, such as "+00m02.300s". Setting the document name from `completeBaseName` apparently leaves the dialog guessing wrongly. The test reads the dialog's "filename" line edit and expects the saved PDF's full path. How the printer gets named is left to the window; the test pins only what the user sees.

The new content needs a recording whose GPS fixes carry UTC, so I pick one from the long card once all metadata is loaded. I take the list's Peak text for that recording. I check that it matches the strongest event that `DetectEvents` finds at `kDefaultEventThresholdG`, formatted "%1 g". Then I seek to 8.7 s before that event and pause. The seek lands while playing, so I accept a small window around the target. I read the real moment back from the report's "_+MMmSS.sss s_report.pdf" name. I require the event to lie more than 5 s and less than 10 s away. That ensures the old ±5 s rule would have missed it and the new ±10 s one names it.

From that moment the test builds the expected strings. One is "peak at HH:mm:ss.zzz, X.X s later". Others are the camera stamp, and UTC as the camera time minus nine hours, since the card's camera runs on Seoul time. Then come `sha256sum` of both channel files and "Velorina Player version (Build n)". The Korean run must also show the camera-clock label and the ±10 s event label.

For the map, `pdfimages` gives the page's pictures in drawing order: front, rear, map. With no tile server in the plain fixture, the map's top-left and top-right corners must be flat, which proves the pane's zoom buttons and offline note are gone. The orange marker must show up in the middle, and the scale's bar and text at the bottom left. A second fixture, `OnlineCaptureTest`, starts a local one-colour tile server. It points `VELORINA_TILE_URL` and `VELORINA_MAP_PROBE` at it and stops it by closing its input. Its test waits until the pane is connected. It then expects both top corners to be entirely tile colour and the attribution at the bottom right. The build probably needs to define `VELORINA_TILE_SERVER`, and that still needs a look.